On a Windows console, the progress line mis-measures folder names that contain combining marks or zero-width characters. The console gives each of these a cell of its own, while we count them as zero. The line then outgrows the console width and wraps. Width measuring and cutting should be able to count these characters as one column where the console does so. Terminals that join them should keep their current behaviour.

Right now displayColumns, leadingColumns and cutInMiddle all go through columnsOf, and columnsOf returns 0 for anything in kZero. That matches terminals that put a mark on the previous cell. A Windows console draws each mark in its own cell, so a path with ten "e" plus combining acute pairs is measured at fifteen columns but actually fills twenty-five. I'll add a marksJoin parameter that defaults to true, so existing callers keep their current result. The flag gets threaded through pieces, trailingColumns and cutInMiddle, and columnsOf returns 1 for zero-width characters when it is false. This is simpler than adding a separate console table, and it keeps a single measuring path.

On the caller side, progressLine takes the separator and the flag together in a StatusText, and draw has to hand the same flag to displayColumns for showStatus. One edge is that trailingColumns skips leading zero-column pieces. When marks count as one, they will be kept at the start of the tail. The test should pin down both readings of the same marked path at 45 columns: whole when marks join, cut when they do not. It should also check that the result fits under the matching measure.